The IMAP item code builds its user-facing error messages by concatenating Spanish fragments. The clearest case is the "message deleted by another client" error, which glues a verb such as "leer", "guardar" or "mover" into a fixed sentence. Because the sentences only exist after assembly at runtime, translators cannot extract them, and they could not reorder them anyway. These errors, the "server rejected command" error and the "destination folder is in another store" error must become complete, translatable sentences. Users of other locales should see them in their own language, with the folder name and server text kept intact.

Today `Exige` throws `kProtocolo` with `std::string("El servidor IMAP rechazó ") + comando + ": " + c.texto`. `ItemImap::FallaBorrado(const char* que)` takes a verb fragment like "leer", "leer el cuerpo de", "guardar" or "mover" and splices it between "No se puede " and " el elemento: su mensaje se borró de la carpeta IMAP «…»", with the mailbox from `carpeta_->Buzon()`, or an empty string when there is no folder. `Move` throws a bare literal when the destination is not a `CarpetaImap`. None of these pass through the translation machinery in core/traduce.h, so the catalog never sees them.

The root problem is the sentence built from fragments. Translating just the verb would not work: word order and agreement differ between languages, and "leer el cuerpo de" only makes sense inside the Spanish frame. So each situation needs a whole sentence with a single `%s` placeholder for the mailbox. `FallaBorrado` then takes a format string instead of a verb, runs it through `Traduce` and fills it with `Formatea`. I keep one helper rather than inlining a throw at each call site, because the error number `kObjetoNoEncontrado` and the mailbox lookup stay in one place.

I could pass the verb and look up the sentence inside `FallaBorrado`. But extraction tools only find strings that appear literally inside the marker, so the full sentences must be written at namespace scope wrapped in `ParaTraducir`, as constexpr pointers: kNoLeer, kNoLeerCuerpo, kNoGuardar, kNoMover. Each call site then passes the constant. I split each literal into two adjacent pieces, the verb part and the common tail, so the shared remainder is visible in the source. The compiler concatenates them, so the catalog key is still the whole sentence. The maildir item code gets the same treatment in parallel with its own four sentences and two placeholders, and the IMAP session and connection code also move to `Traduce`/`Formatea`. I should keep the style consistent with those files.

For `Exige`, the sentence becomes "El servidor IMAP rechazó %s: %s" with the command and the server's text as arguments. Neither argument is translated: the command name is protocol, and `c.texto` is what the server said. The "otro almacén" message has no arguments, so a plain `Traduce` is enough.

There are edge cases. When `carpeta_` is null the argument is still an empty string, so the «» stays as it does today. A mailbox name or server text containing `%` must not be reinterpreted. That depends on `Formatea` substituting arguments only once, which I should confirm in core/traduce.h. The Spanish output for every path has to match the old concatenation byte for byte, because existing tests may compare these messages. Every call site must also move to a constant, since passing a bare verb to the new signature would compile and still produce a broken message.

Tests should trigger each deleted-message path (reading header fields after `SueltaCampos`, `Body`, each branch of `Save`, and `Move` via both UID MOVE and COPY). Under the default locale they should assert the exact existing text including the mailbox name, and the error number `kObjetoNoEncontrado`. A test with a mailbox name containing `%s` would confirm that substitution does not recurse. The extracted catalog should contain the four full sentences and no verb fragments.